Someone who cannot use a mouse has no way to get keyboard focus onto the toolbar. Every global hotkey starts switched off, and switching one on happens in Preferences, which can only be reached from the toolbar. The app needs a keyboard shortcut that moves focus to the toolbar and works from the very first start. Existing users whose settings files come from before this shortcut existed should get it on as well. Anyone who has deliberately turned it off should keep it off.

Right now AppState holds five HotKeyRecords, all default-constructed and therefore disabled. The hotkey settings entry reads each HotKeyN straight into HotKeyRecord::fromString. The Preferences "Default" button clears every hotkey. So a keyboard-only user has nothing to start from. I'm adding a sixth record, Focus Toolbar, that defaults to Ctrl+Alt+K and is on. AppState::defaultHotKey(index) will be the single source for defaults, used by the member initialiser, by slot_Default, and by the settings reader.

The subtle part is settings files. A file written before HotKey6 existed will not contain that key. If I pass an empty string to fromString, the user probably ends up with the hotkey disabled, which defeats the purpose. The reader should tell a missing key from a present one. A null string means the key is absent, so it falls back to defaultHotKey. Anything else, including an explicit "0,…" record, goes through fromString so the user's choice is kept. Only index 5 gets a non-empty default, so the other hotkeys behave as before when their keys are absent.

In the settings tests I want to pin down both sides. First, extend the malformed-file case with HotKey6=0,1,0,1,0,75 and check that hotKeys[5] stays disabled. Second, add a case where the file has only HotKey1. There hotKeys[0] is enabled, hotKeys[1] stays off, and hotKeys[5] equals defaultHotKey(5) and is enabled. The global-hotkey tests need their fixture to clear record 5 so their registration counts don't change. The menu entry, the Preferences name table and the slot arrays also need a sixth entry.